In the text report's tables, one value that is too wide for its column throws off every column after it on that row. A number or layer text as wide as its column or wider is never cut and is written after a single blank, which is correct. But everything that follows on the row is then placed relative to wherever that value ended, so the rest of the row drifts right and no longer lines up with the rows above and below. After a wide value, each later column should end where it normally ends whenever the row has room for it. Only when there is no room should a value follow after one blank.

Today appendColumn places each value relative to the current end of the line. A text shorter than its width is left-padded to exactly that width. A wide text containing digits is appended after one blank. A wide text without digits, such as a type name, computes its end as line.size() plus width and reaches left into the trailing blanks. All of these measure from line.size(). Once a wide value has made the line longer than the column layout expects, every later column inherits that offset. The same happens when columns() keeps a label that is longer than labelWidth.

I want each column to have a fixed end position on the line. columns() can track it by starting at labelWidth and adding each width in turn. The helper then receives that end and decides against it. It finds the last non-blank character (used). If the text is not a wide value, and the end leaves room for one blank plus the text, it pads or reaches back so the text ends exactly at that end. Otherwise it appends a blank and the text. The "wide value" test is now digits plus a size of at least width. That keeps the rule that a wide number never ends flush against the previous value. It also lets short numbers after a wide one snap back into place. A wide type name keeps its reach-left behaviour under the same condition. I rename the helper to placeColumn because it now places text at a position rather than appending it.

Empty text needs its own branch. Before, PadLeft produced width blanks after the current end. Now I only extend the line to the column's end if it is shorter, so an empty cell never pushes later columns further right. column() passes width as both width and end on an empty line. That gives the same results as before for every case: padding short text, one blank before wide text, and blanks for empty text.

Tests should pin these cases down. A row with a wide number in an early column should have its later columns ending at the same positions as a normal row. A wide type name should still end at its column's end. When there is no room, a value should fall back to exactly one blank. An overlong label should be followed by values that realign where possible. Empty cells should keep widths without drift. column() output should stay unchanged.